The skin and the panel host live under shell/ui, so every window folder that wants the shared widget kit has to include the shell window's folder. The kit needs a home of its own at the top of the tree, and the layering test has to say what that home may include: the lower layers and itself, but never a window folder and never a backend. The composition root can also pull concrete platform backends in from any of its files. Choosing backends per OS should happen in one file per OS, and the test should enforce that.

Today kindOf sorts folders by name. Anything under platform becomes Platform, Backend or WindowBackend. After that, any path containing a "ui" part becomes Kind::Ui. If I move the skin and the panel host into a top-level ui folder, it would fall into that branch. It would then count as a window folder, and mayInclude lets a Ui folder include every other ui folder. The kit could quietly include shell/ui/timemain.h, and nothing would flag it. That is the reverse of what I want: windows should depend on the kit, not the other way round.

So I add a kind of its own, the ui base. kindOf has to test parts.first() == "ui" before the contains("ui") test, or the generic rule wins. platform/ui is unaffected because the platform branch returns first. In mayInclude the ui base may reach Platform, Store, Logic and itself. It may not reach Ui, App, Backend or WindowBackend. For Qt modules it gets the same set as the window folders, because the kit is widgets and SVG. kindName calls it "the ui base" so the messages read naturally. I am not reusing Ui with an exception for one folder. A separate kind keeps the rule visible in the switch, and the header comment's table can describe it in one row.

The second rule concerns app. Right now App may include everything, so main.cpp or velmoraapp.cpp could name platform/linux or platform/ui directly. I could introduce yet another kind for the per-OS file. But that file is still app in every other respect, and the only difference is which backends it may name. A check after mayInclude is simpler. It sits in the else-if chain, fires only when the include was otherwise allowed, and flags App including Backend or WindowBackend unless inc.file matches a regex for app/backends_ followed by lowercase letters or digits and .cpp. I make the regex static so it is built once. It is anchored at both ends, so a header like app/backends.h or a file elsewhere does not qualify. That is intended: the per-OS choice belongs in a translation unit the build picks. The message names the file pattern and the backend kind, so the reader knows where the include should go.

Elsewhere, the skin headers and panelhost move from shell/ui to the top-level ui folder, and every include of them changes. The panel host currently carries the editor's mode: setEditorMode and editorMode on the main window, with FormAdd reading it when it is built. That probably ties the seam to edit. So the request a panel factory receives will carry the panel plus whether it is modifying, and FormAdd will take its mode as a constructor argument. The app's createPanel and the tests' factories follow. I still need to check that nothing in the moved kit includes edit/ui or shell/ui after the move, because the new rule will catch it.

For the test, the clean fixture tree must keep passing with the new shapes in it. That means a ui/skin/skinstyle.h that includes the store and QColor. It also means edit/ui/formadd.h including that skin header, to prove a window may use the kit. Finally it needs an app/backends_linux.cpp that includes both a platform backend and a platform window backend.

The broken cases pin each direction. The ui base including shell/ui/timemain.h gives the full message with file and line. The ui base including platform/ui names the window backend. app/main.cpp including platform/linux/systemclock.h gives the full "only app/backends_<os>.cpp may include a platform backend" text. app/velmoraapp.cpp including platform/ui/messageboxprompter.h checks the window-backend wording.